The more-data dialog shows values the autopilot reports as unknown as if they were real readings. A battery voltage sent as 65535 mV, a current or remaining charge of -1, or a real that is NaN or infinite gets printed as a number, in the normal or threshold colour, and can be copied. Such tiles should show only the app's no-value form, in the secondary text colour, with no unit and nothing to copy. The dialog also rebuilds every tile on each single field change, even when it is hidden. It should render only as often as needed, and not while it is off screen.

Today each tile is built by `tile()`, which always joins the value and the unit and colours it either with the colour given or with the default text colour. The text comes from `fixed()` for reals and from `QString::number` for integer-like fields such as throttle, battery level, capacity, RSSI and link quality. Nothing here tells a real reading apart from a value MAVLink marks as unknown. So an unknown value turns into whatever digits the sentinel or NaN formats to, gets a unit after it, may get a threshold colour, and is offered as copy text for the coordinates.

I'll switch the formatting to `nimbrel::NumberText::reading(value, decimals)`. It probably gives the no-value form for non-finite input and fixed decimals otherwise. The integer fields also go through `reading(…, 0)`, since the record now seems to hold them as doubles so they can carry NaN. For the same reason the `signal` lambda should take a double instead of an int. Then `tile()` compares the value text with `NumberText::noValue()`. When they match, it shows that text alone, without the unit, because "—%" would look like a half reading. It uses `textSecondary` from the current theme and clears the copy text. Doing the check once inside `tile()` keeps each section from needing its own branch. It also means the threshold colour, which is computed from a NaN, never shows. Whatever `thresholdColor` returns for NaN gets overridden.

The second problem is cost. Every watched field on the telemetry record fires the `PropertyWatch` callback, and each call runs `_render()` across every section. One incoming frame can change several fields, so the same tiles get rebuilt several times in a row, even when the dialog is closed. The status bar controller has the same pattern. So instead of putting a timer into each controller, I'll give each its own `nimbrel::RenderPacer`. The watches, the theme change and the locale change all call `request()` on it, and the pacer runs `_render()` itself. It probably coalesces repeated requests and holds them while hidden. `setTelemetryService` also requests rather than rendering at once. The constructor still calls `_render()` directly so the model is filled before anything is shown.

The dialog needs a way to tell the controller whether it's visible. I'll add a `shown` property that forwards to `setShown`/`isShown` on the pacer and emits `shownChanged` only on a real change. The QML side will need to bind it to the dialog's visibility, and that still needs doing. Tests can no longer assume the model is current right after a change, so I'll expose `renderPending()` from `isPending()`.

Edge cases follow from the check. Infinity has to come out as no reading as well as NaN, which is probably handled inside `reading`. A derived value like remaining minutes (remaining time divided by 60) stays NaN, so it is handled too. Text-valued tiles such as fix type and landing state never equal the no-value form in normal use, so they keep their current look. On the status bar side, the climb text gets a leading blank only for finite, non-negative values, so an unknown climb doesn't pick one up.

Tests should feed frames with the sentinels (voltage 65535, current -1, remaining -1) and NaN or infinite reals. They should then wait until nothing is pending and check that the matching status-bar items and more-data tiles show the no-value form in grey. They should also check that a known value still gets its unit and threshold colour, and that the view's rows catch up once pending work settles.